When a timeline picture's key comes back, a retired bitmap is placed again instead of a new one being built. Today that happens even when code tinted it, changed its blend mode, turned on caching, gave it filters or a mask, or added event listeners before letting it go. The reused picture then looks or behaves differently from a freshly built one. Reuse should only happen when the object would be indistinguishable from a new one.

reuseRetired currently returns a retired bitmap whenever nothing else holds it (use_count is 1), it has no parent, and its pixels are unshared, have a source and are not disposed. That covers pixels written by code, but not the object's own state. A placement probably sets matrix and alpha again, but not the rest of the colour transform, blend mode, cacheAsBitmap, filters, mask relationships or listeners. So a picture that code tinted red or listened to for clicks comes back still red or still answering clicks. I'll add a static helper, looksAsBuilt, and have reuseRetired return nullptr when it fails, so the key builds a new object. I considered resetting those properties on reuse. I rejected it because clearing listeners code added would silently change behaviour, and rebuilding is simpler and certainly correct.

The helper copies colorTransform, sets alphaMultiplier to 1 and compares the result with a default ColorTransformData. That way an object only faded by code still qualifies, since the frame sets alpha anew. The other checks are blendMode "normal", no cacheAsBitmap, an empty filterList, no mask and not being a mask. For listeners I'll add hasAnyEventListener to the event dispatcher, true when its listener table is non-empty. Whether an emptied type entry lingers there needs a look. The retire comment gets updated too. Tests should cover tinted, blended and listened-to cases not being reused, and alpha-only changes still being reused.